Identifying which flash part sits behind the bridge currently happens inside the command-line code. It walks the part table name by name and confirms each one. The read and restore paths need the same answer, but they cannot reach that routine. I want a single identification, shared by the check command and the recovery operations, that returns the part's name and its programming parameters from the same table row. It must match the old name-by-name result for every part in the table. When the bridge does not answer, it must report no part. Tests should hold both of these in place.

Today `ProbeFlashPart` lives in the command-line file. It loops over `gSerialFlashRomParamTbl` until it reaches the "END" row. For each name it calls `CheckSROMType(name, engine)`. On a match it fetches the parameter list by name and converts it with `ListToImage`. `RunCheck` calls it and throws the parameters away. The read/restore code has its own `OpenAndReadWhole`, which also identifies the part from probe replies. That leaves identification spread across the command line, with no single entry point the recovery operations can share.

My plan is to move this into the flash operations as `IdentifyFlash(CFlashROM*)`, returning a `ProbedFlash` that holds a name and a `ROM_PARAMETER_IMAGE`. `CSROMData::SearchSROMType` already walks the rows in table order in a single pass and writes the matched record. Re-probing by name would repeat work that already exists. Instead, I'm giving `SearchSROMType` an optional `const char** name` out-parameter, defaulting to null so existing callers don't change. It fills in the matched row's table name, so the name and the record can never come from different rows. `RunCheck` then shrinks to `IdentifyFlash(&engine).name`, and the recovery helpers leave the command-line file.

There is one behavioural difference I need to keep in mind. If `GetParamList` fails on a matched row, `ProbeByNames` continues to the next name, but `SearchSROMType` returns 0 straight away. For the current table, the per-row test will show whether the two ever disagree. Both take the first match in table order. Because the test expects every row to identify as itself, it also pins down that no two rows answer the same probe replies.

The no-answer case needs care as well. Failed transfers already count as not matching, so after `Unplug()` the search finds nothing. `IdentifyFlash` must then return an empty name and a value-initialized parameter image, not whatever was left in a scratch buffer. The old name-by-name walk should also give "" in that state.

For the tests, I'm keeping the old name-by-name walk in the probe test file as `ProbeByNames`. It serves as the reference the new identification must equal, since the command line no longer carries it. I also need an `EngineRig`: a `CFlashROM` opened with `OpenFlashROM(nullptr)` on a `VirtualBus` with one device carrying the given part, made active through `ScopedActiveBus`, and closed in the destructor. If `AddDevice` fails, the rig records a failure instead of crashing. The test file needs `FlashOperations.h` and `FlashROM.h` included.

The first test iterates every row of the table. For each one it checks three things: the name equals the row name, the parameters equal `RecordOf(k)`, and `ProbeByNames` yields the same name and an identical record. The second test unplugs a Winbond W25Q80BL device and expects an empty name, a zeroed image, and "" from the reference walk. Together these pin down that the shared identification is a drop-in for what the check command did before.